While a vertical scroll box on a panel animates, the panel never learns that scrolling is in progress, so its scroll-animation state stays false. Helper setup also leaves auto-showing scrollbars and bounds animation off. Panels should track scroll animation and get animated scrolling configured.

Right now TuniFramePanel::TrackScrollAnimation ignores its box and only carries a TODO saying it waits for the scroll box to offer animation events. SetScrollBoxAnimation is an empty stub too. So ScrolAnim() can never turn true, and a box set up through the helper has neither AutoShowing nor BoundsAnimation enabled. The box's AniCalculations() does expose OnStart and OnStop, so I can hook them now. I set FScrolAnim true on start and false on stop. The handlers are lambdas holding a QPointer to the panel rather than a raw this, because the box may outlive the panel. A null Box gets an early return in both functions.

The test builds a TBackScreen with a child TVertScrollBox. It runs the helper and checks that both animation flags are on. It then tracks the box and checks ScrolAnim() is false at first, true after invoking OnStart, and false again after OnStop.